In the tray test trayRecordInBothLayouts, the record for adding the tray icon is built as a const value, then copied into a second variable only so its icon handle can be set. That extra copy adds noise. The test should build one record, set its icon, and pass it directly, with the same checks as before.

Today the test loads icon resource 102 at 16×16 into a local `icon`. It then builds a const `add` via `trayForm<NotifyIconDataNew>` with message, icon and tip flags and the tip "944/3/26 <新月(3)>". It copies that into `withIcon`, sets `hIcon`, and passes `withIcon` to `shellNotifyIcon(kNimAdd, ...)`. The unmodified `add` never seems to be used again in the lines I have in front of me. Still, before dropping the const I should check the rest of the test body, so I don't change a record that later code expects to have no icon.

The simpler form makes `add` mutable and assigns the `loadImage` result straight to `add.hIcon`. That removes both `icon` and `withIcon`. The assertions stay exactly the same: the add succeeds even with no tray host, a visible `QSystemTrayIcon` child exists with a non-null icon, and the angle brackets in the tip stay plain text. Behaviour is unchanged, so no new test is needed.